The rlogin benchmark reports whether surveys are filed once and whole, how many are filed, and how many calls the log refuses. It says nothing about how responsive the board feels to a caller. When many callers fill in surveys at the same time, we cannot tell whether typed answers come back promptly or lag. The benchmark should also report how long a typed survey answer takes to be echoed back to the caller, summarised as the median, the 99th percentile and the maximum in milliseconds. That way a regression in interactive latency under load shows up next to the correctness rows.

Today each Visit tracks a script of (prompt, answer) steps. The main poll loop appends the caller's received bytes to got. While the current step's prompt appears in got at or after from, it moves from to the end of got, sends the answer and advances step. Nothing records when an answer goes out or when the board shows it back, so the summary rows at the end cover only filing correctness and refused calls.

I want to time each answer from the moment it is sent until its echo appears in the caller's bytes. Each Visit keeps the pending echo text, the point in got where the echo may start, and the time it was sent. The echo may start at from, which has just been set to got.size() before sending. Every time the loop reads from a visit, before it looks for the next prompt, it checks whether the pending echo is in got from that point. If it is, it pushes the elapsed milliseconds into a single echoes vector and clears the pending echo. Doing the check before the step loop matters, because sending the next answer overwrites the pending echo. Searching only from echoFrom keeps an earlier copy of the same text, such as the prompt itself, from matching.

Not every answer is echoed. The menu keys are single keystrokes and some answers start with '+', and the board probably does not echo those. So I only track answers longer than two characters that do not start with '+'. I strip the final character, which is probably the line terminator, since the board likely echoes the text but not the terminator in the same form. This is a heuristic and I should check it against the survey steps that Steps generates. An echo that never arrives, because the visit ends or times out, just drops out of the sample. It is not counted as a timeout.

At the end I sort echoes and report p50, p99 and max. The percentile takes the index share × (n−1), truncated, and gives 0 when there are no samples. <algorithm> is needed for std::sort. A test should check that a run with surveys produces a non-zero sample count, and that p50 ≤ p99 ≤ max.